Report pages need better control over how they land on paper. Today a picture is stretched to fill whatever box it is given, so a logo in a box of another shape comes out distorted. A report cannot shrink a page to hold more, or fit a page laid out for the whole sheet into a printer's smaller printable area. A PDF is painted right to the paper's edge, so printing it at full size loses whatever a printer cannot reach. Wanted: pictures keep their proportions, anchored at the box's top left. Pages can be scaled about a point or fitted, centred, to the paper. A PDF keeps 6 mm clear on every side.

Right now `Page::picture` hands the box straight to `drawImage`, so the image is stretched to the box, and the log records that same box. `Page` takes its width and height from the device when it is built and again in `nextPage`. It has no notion of a transform, and `record` logs rectangles and lines in page coordinates. That was fine while page and device coordinates were the same, but it stops being true once a page can be scaled.

For pictures I take the smaller of the two ratios, box width over image width and box height over image height. I draw at the box's top left with that size and log the rectangle actually drawn. An image with a zero dimension returns early. The existing picture test gets a second case: the logo in a 300 by 300 box must be logged as 300 by 150 at the same corner.

Scaling should go through the painter's world transform rather than multiplying every coordinate by hand. I add a small `transform` step that composes onto the painter and also keeps its own `m_toDevice`, so that `record` can map what it logs into device coordinates. Otherwise the log would describe an unscaled page that was never inked.

`scale(factor, fixed)` keeps the fixed point in place, so the page's usable extent grows by one over the factor beyond that point. `fitPaper` needs to know where the paper lies relative to the printable area, so the canvas carries a paper rectangle in device coordinates. Its offset is negative when the device origin is the printable corner. If that rectangle is empty, the page itself is the paper. The factor is capped at 1, so a page never grows, and it is centred in both directions. After this the page reports the paper's size. `nextPage` must undo all of it. A device that begins its painter again for each page probably restores the caller's transform itself. To be safe I save the caller's world transform in the constructor, put it back, and reset `m_toDevice`.

The new scaled-or-fitted test paints on a 100 dpi image with a printable area 50 pixels in from each edge. It pins the widths after scaling, the mapped line from (100,100) to (200,300), and the plain width after `nextPage`. It also checks that the fitted frame spans the device width and is centred vertically by the factor 850/950, and that real ink sits on the frame's top edge with white just above it.

For the PDF, the page has to be the printable area, `kPdfEdge` in from the paper. I check this independently of our own log. `pdftotext -bbox` gives word boxes for text at the corners, which should sit at the edge in points within about a 600-dpi pixel. `pdftoppm` at 100 dpi should show white strips inside that edge and ink just past it.

While here, the margins test's inline Parametr write becomes a shared `storeParameter` helper in the report test header. Other report tests will probably want to store margins the same way. It asserts internally, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Other tests that depend on the old stretched pictures or the old label layout still need a look.